When `--check` reports that a character not in Shift_JIS was replaced with "?", it should name the line where that character actually sits in the file, counting blank lines too. The current test file has no blank lines, so it cannot tell counting every line apart from counting only lines with content. A wrong line number sends users to the wrong place in the file.

The test writes a UTF-8 file with a BOM, a first line "題😀", then "0,-1", "文éé" and "/E". It expects the `--check` run to note the UTF-8 reading and then to name lines 1 and 3 as lines where characters were replaced. With no empty line in the file, the test cannot show whether empty lines are counted. A line counter that skips blank lines, or counts only lines it processes, would pass it. The rest of the code that counts lines for these notes probably needs a look, to confirm it counts every physical line.

I am adding an empty line right after the first line, so "文éé" becomes physical line 4, and the expected note becomes ":4". The note for line 1 stays the same. The plain run and the `cat` into /dev/stdin run still expect "文??\n\n", which pins down that the extra blank line does not change the converted output. The UTF-16 file and its ":2" broken-input message are unchanged. I am extending this test rather than writing a new one, because it already checks the exact order and text of every note, and one more line in the input is enough to expose a miscount.